The tray agent's menu has no working way to open the restore window, so an operator cannot start a restore from the tray. The tray menu item for restoring should open that window, using the agent's configured default port and restore password. Any unexpected error raised while the restore window is open should be shown to the operator in that window rather than only going to the log, so they can see what went wrong.

Today the tray wiring in rodaAgenteBandeja fills in the ComandosBandeja callbacks for resending a file and for showing progress, but nothing provides abreRestauracao. I'll set it to build a janelas::TFrm_Restoure from settings.portaPadrao and settings.senhaRestauracao and call exec() on it. Because the window is a local in the lambda, each click gets a fresh window that is destroyed when it closes, so no stale state carries over. The modal exec probably also blocks other tray actions while it is open, which seems acceptable. I still need to check that ComandosBandeja already declares abreRestauracao and maps the menu item to it, and that RestoreWindow.h exists with this constructor.

The other part is in AgentGuiApplication::notify. Right now, any exception that escapes an event handler is only written with GravaLog under TituloErro, and a non-std exception is logged as "erro desconhecido". I'll keep both catches but send the text to a small helper. That helper first asks TFrm_Restoure::MostraErroGlobal to show the message, and it only logs when that call returns false, which should mean no restore window exists. I prefer this to catching errors inside the restore window itself, because errors raised from queued events or signals reach notify anyway. A test should check that an exception thrown while the window is open appears in the window and is not logged, and that with no window open it is still logged as before.